Counting repeated file names is too slow and memory-hungry on large file lists. On a million found files the count should finish well under a second and take little memory beyond the paths themselves. The results must stay the same: exact, case-sensitive names, and a name met k times counts k − 1.

Today DuplicateNameCounter keeps a std::unordered_set of string_views, so every new name costs a node allocation plus bucket overhead. NameOfPath also finds the last separator with FindLastChar, walking whole characters, even when the native code page is UTF-8. In UTF-8 no byte of a multi-byte character is below 0x80, so a plain rfind for the separator gives the same answer. Code page 932 keeps the character walk. For the set, I'll use an open-addressing table with linear probing. Each 8-byte slot holds a 64-bit FNV-1a hash folded to 32 bits and a 1-based index into a vector of views, with 0 meaning empty. The capacity is a power of two and at least 16, and load stays at or below one half. Growing doubles the table and reinserts using the stored hashes, so no name is hashed twice.

The member bodies move out of the header, and the header includes vector instead of unordered_set. It probably needs cstdint as well, which I'll check. Because the index is 32 bits, the table holds at most about four billion names. A path with no separator is its own name, and a trailing separator gives an empty name, which still hashes and compares normally. Equal hashes fall back to comparing the strings. Tests should cover case-distinct names, k repeats adding k − 1, paths without separators, and enough names to force several Grow calls, starting from expected = 0.